The LaTeX table writer builds every row without ever consulting the output budget. Each row is emitted across all of the table's columns, including positions that hold no cell. A table with many columns over many short rows can therefore produce output roughly proportional to columns times rows, far more than its input suggests. Head and body rows should count against the budget the way other output does, and writing should stop cleanly once the budget refuses.

Right now latex_table builds a TableLayout from the table alone. It then loops over the head rows and the remaining body rows, writing each one through minipage_head_row or latex_table_row into either the head string or out. Nothing is charged along the way, and nothing checks whether the context has stopped. Because row_cells yields every column for every row, the cost grows as columns times rows, and a small input can blow up. Other writers are getting the same treatment: they pass the budget into TableLayout, mark the output before a row, and charge it afterwards. I'll follow that pattern rather than charging per cell. Charging the actual text a row produces covers the padding and the markup together.

I'll construct the layout with *ctx.budget. A layout the budget cut short can have fewer rows than the table, so the head loop must also be bounded by layout.size(). One local lambda will handle both the head rows and the body rows. It returns early if ctx.stopped(), takes ctx.mark on whichever string is being written, writes the row in minipage form or plain form, and then calls ctx.charge. The surrounding longtable wrapping stays as it is, so a cut-short table still closes with \end{longtable}. A test should pin down that a wide, sparse table stops within budget without crashing. It should also confirm that a small table renders exactly as before.